Motor Setup has three motor test buttons: phase connection, pole pairs detection, and resistance and inductance identification. Today they do nothing, so the user has to reach these tests some other way. Each button should open its own test on the current setup. The resistance and inductance test should run with the sinusoidal voltage scale. When the user keeps a detected pole pairs count, Motor Setup should show the new value right away. The user should not have to reopen the dialog to see it.

The Motor Setup message map handles command 3363, which reloads the controls, and a selection change in the motor name combo. Commands 1175, 1176 and 1177 have no handler. A test factory already builds tests by name on the setup, so I don't need a new dialog class per test. I will add one helper, RunTest, that takes a name and a sinusoidal-voltage flag. It hands kestrel::MakeTest(GetSetup(), name, this) to RunChild, which takes care of bringing the layers into agreement and reloading controls after OK. Each button's handler then passes only "phase", "pole-pairs" or "rl" and the flag. Only "rl" sets the flag; the other two leave the voltage scale as it is.

Pole pairs is the case that needs extra work. A test closed with Yes ends with IDOK, so after IDOK I refresh the "pp" parameter value and its controls. That way the edit field shows the kept count. A No ends with IDCANCEL, and the test dialog's RejectResults handles any write-back there, so Motor Setup does nothing. The header gets the new declarations.

The tests should check three things. Each button opens the dialog with the right caption. g_bKufSinusoidalMode is 1 only while the resistance and inductance test is open, and it is back to 0 afterwards. A pole pairs run on the simulated drive, answered Yes, shows 3 in the Motor Setup field and stores pp as 3.